The helper that strips blanks and control characters (code 0x20 and below) from both ends of a string is copied into several source files, including the company-selection one. The copies must match and be kept in sync by hand. They should become one shared routine, so fixes land in one place and behaviour stays the same everywhere.

Right now the company-selection file has its own trimControls in an anonymous namespace. It skips leading and trailing characters whose unicode value is at most 0x20 and returns the middle with mid. The declaration-generation code and CompanyRules hold near-identical copies. The CompanyRules copy counts with qsizetype, and the one here casts size() to int. These are drift waiting to happen, so I move the routine into core/Text.h and drop the local copy here. DBGrid1DblClick and the rest of the file then use the shared one through the new include.

The shared version should keep the exact rule: strip code 32 and below, not QString::trimmed, which uses a different whitespace set and would change what the panel shows for names. The other two files need the same include and removal. A test should cover an empty string, a string made only of control characters (result empty), inner spaces that must survive, and characters such as tab or NUL at both ends.